The read handlers for until-close and chunked bodies in file_fetcher each repeat the same tail: decide whether to overflow or keep reading. Unify it so that both body modes follow one rule after a non-final read and cannot drift apart, with no change in behaviour.

Today handle_until_close_read and handle_chunked_read finish the same way. When the read did not end the body, each calls must_stop_collecting(), calls on_overflow() if it is true, and otherwise schedules its own next read: fetch_until_close or fetch_chunked. The only difference is which fetch function runs next. The chunked handler also has its own completion path, which may close the socket before on_complete({}). Both copies of the overflow-or-continue rule must stay in step, and a later change to one is easy to miss in the other.

I'll add one private helper, read_on, that takes a member-function pointer for the next read and holds the must_stop_collecting/on_overflow branch. Each handler returns early after on_complete and otherwise hands its own fetch function to read_on. I prefer a member pointer to a std::function or a flag because it is cheap and keeps the call explicit. It also needs a declaration and doc comment in the header.

The ordering has to hold: collect runs before the check, and eof or the chunked end still completes without consulting must_stop_collecting. Tests should pin, for both modes, that overflow fires exactly when collection must stop, and that normal reads continue to completion.